Sending SIGTERM or SIGINT to the program while it is still starting up, before its window exists, kills it abruptly instead of letting it close normally. A stop signal should always lead to the ordinary shutdown with exit code 0, whenever it arrives. This matters for scripted or headless runs that stop the program right after launching it.

Right now CloseOnStopSignals does everything at once: it creates the socketpair, attaches a QSocketNotifier on signalPipe[0] to the window, and only then installs OnStopSignal for SIGINT and SIGTERM. Until that call, which needs a window, the default actions are still in place, so an early signal terminates the process without the normal close. I want to split out the part that doesn't need a window. A new HoldStopSignals creates the socketpair and installs the handlers, so a signal that arrives early is probably written into the pair by OnStopSignal and just waits there. Once the window exists, CloseOnStopSignals adds the notifier, which should find the waiting byte and close the window. I prefer this to blocking signals with a mask or polling a flag, because the pair already carries the signal into the Qt event loop.

HoldStopSignals has to be idempotent. It returns early when signalPipe[0] >= 0, which relies on signalPipe starting at -1; I still need to check its initialisation. CloseOnStopSignals calls it and gives up if the pair still doesn't exist. The startup code needs to call HoldStopSignals before anything slow, and that call site still needs to be found. The test harness gets a stop that takes SIGTERM or SIGINT and expects exit code 0, a stricter waitUntilLoaded that looks for this run's "Start " line, and an IsLogLine helper for the start and end lines. Tests should confirm that both signals produce a clean close with the end line written.